The bitmap reader's tests cover palettes that declare more colours than the bit depth can index, or leave the count at zero, but not a 1‑bit file whose header declares just one palette colour. Such files should still read correctly; this case needs pinning down.

The table in ReadsWhatEncodersRarelyWriteAndRefusesEveryTruncation already has near neighbours. One row declares a colour count of 0x1012C with 300 palette entries, which checks that only 16 bits of the count are used. Another leaves the count at 0 with two entries. What is missing is a count smaller than the depth allows. If the reader assumed a full 2^depth palette whenever the count is non‑zero and small, it would read pixel bytes as a second palette entry. The pixel data would then start at the wrong place.

I am adding one more row to the table rather than writing a separate test. The test's name suggests the table also drives a truncation check, so this file probably gets that coverage as well. The row builds a 2×1, 1‑bit bitmap whose header declares one colour, with a single black palette entry. It expects colours("00"): the reader honours the count of one, and both pixels come out as that one colour.